Distant ground costs as much to draw as nearby ground. In reduced-detail frames, every visible terrain block is still drawn from the full or half-resolution grid, even blocks far from the eye where that detail cannot be seen. I want blocks that lie entirely beyond the frame's far-ground distance to be drawn from a much coarser level, about 31 units per cell. Where a coarse block meets a finer neighbour, no cracks or see-through gaps should appear, from any side. The light-mask grouping of blocks has to keep working as it does today.

Today `setupBuffers` uploads the grid vertices once. It puts two index lists into one element buffer: the full grid at stride 1 and the coarse level at stride 2, each recorded as a `Level` entry. `drawVisibleCells` sets a `blockVisible` flag for each block box that the view volume does not hide, then calls `drawRuns`. When light masks are in use, it calls `drawRuns` once per mask group, on a group's subset of blocks. Every visible block in a call comes from the same level, however deep in the view it sits.

I'll add a third level at stride 8 (`kFarStride`) to the same element buffer and choose it per block. A block is far when it is visible and its nearest depth in the view is at or beyond the frame's threshold. I'll take that depth as the smallest clip-space w over the box's eight corners. Clamping it to 0 handles a corner at or behind the eye, so a block around the camera can never count as far. All of this happens only when the frame's threshold is positive, so full-detail frames keep their current behaviour. The flags go into `blockFar`, computed once per frame alongside `blockVisible`.

A coarse block beside a fine one leaves T-junction cracks, because its straight cell sides cut across the finer ground's bumps. Stitching each edge to match its neighbour's level would need index lists for every combination of neighbours. Skirts are simpler and do not depend on the neighbours. From each border cell side of a far block, a quad hangs down to lowered copies of the same two vertices. To allow this, the vertex buffer becomes the grid followed by the same grid shifted down by one depth. The `below` offset into that second half is `vertices.size()`. The depth comes from the heights: the most the fine ground lies below any side of a stride-8 cell along the level's lines, plus a small `kSkirtMargin`. A single global depth wastes some fill, but it keeps one shared vertex copy rather than a copy per block. The cost is that the vertex buffer doubles in size.

Drawing moves into a new `drawRunsAtDepth`, which both the plain path and each light-mask group call in place of `drawRuns`. It splits the given blocks into near and far sets. It draws the near set from the requested level and the far set from the stride-8 level, then draws the far blocks' skirts. The skirt index ranges sit after all the levels at `skirtsFirst`, with per-block offsets in `blockFirst`. I'll merge consecutive blocks whose ranges touch into a single multi-draw run. If the far level is somehow missing, or no block is far, it reduces to the old single `drawRuns`. Each quad is listed in both windings because ground is drawn with back faces culled and a skirt can be seen from either side.

Edge cases include the short last block along each side, where cell lines clamp to `n - 1`, so both the skirt sides and the depth scan must use the same clamped line positions. There are also grids whose cell count is zero, for which both helpers return empty or 0. Skirts also hang between two adjacent far blocks. That is harmless overdraw, and I'll accept it to keep the helpers simple.

Tests should pin down that `blockFirst` has one entry per block plus an end marker and begins at 0. Each block should get exactly twelve indices per border cell side, counted over all four borders. Every quad should use only its two level vertices on the block border and their `below` copies, wound both ways. On the depth side, heights that are linear in x and z should need no skirt depth, and a single dug vertex should produce a depth that matches how far it was dug.